On a terminal using the VT100 drawing set, a line cut inside a drawing run puts its "+" cut marker inside the run, where the set shows it as a different glyph. The marker should appear after the run as a real "+". The labelling and argument code around this should keep producing the same text.

Today the labeller hands back a bare string for each process, and this test compares that string directly with "nameless" for the nameless process (pid 6) and "defunct" for the zombie with an empty command line (pid 7). To place the cut marker correctly, the output side probably needs more from a label than its characters. So I am making label return a small result whose text member holds what the string held before, with room for whatever else the drawing side needs. I prefer this to having callers re-parse the string or guess where the cut falls.

In this file only the two comparisons change, to read .text. The expected words stay the same, so the empty-name and defunct-zombie cases should still label as before, and expectWellFormed still checks the table. Every other caller of label needs a look. Argument handling is moving from null-terminated pointer vectors to a NUL-separated text read with WordReader, so those tests change alongside. The terminal test should pin the "+" after "q" and after the run of spaces, outside the drawn escapes.